The comment on IndexableRecord states as fact that a subclass instance always starts 16 bytes into a cache line, so the lock, id and membership fields share the header's line. That holds only on some interpreters. The comment should describe the layout honestly, so nobody relies on that offset everywhere.

The comment above the first fields of IndexableRecord explains why lock, id and meta come right after the object header. Its reason is that a write touches them first, and they sit on the line the interpreter has just read to find the type. It then flatly says a subclass instance starts 16 bytes into a line. On that basis, those 32 bytes and the first slot share the header's line, and the other slots fall on the next line. That offset is not a general property. It depends on the interpreter and on the class. On CPython 3.11 it is 16 bytes, but on 3.12 the start varies. So the present wording overstates the guarantee.

I am keeping the field order and changing only the claim. The fields mostly share the header's line, and a write requests the slots' line before anything else. The 16-byte detail becomes a CPython 3.11 example, with 3.12 noted as variable. The sentence about a lock on a line still in flight stays. The layout itself is unchanged, so there is no behaviour to test.